Several test sources have drifted from the project's code formatting. One-line function bodies, over-long calls, QTest data rows with chained << operators, trailing comments and include order are laid out by hand, each in its own way. Any run of the formatter over these files produces a large diff unrelated to the work at hand, which buries real changes in review and stops a format check from passing. The tests should be brought into the project's formatting style exactly, with no change to what they test or how they behave.

The `centre` helper in this test file is written on one line. `centre` returns the pixel at the middle of an image, and `courtReport` makes a single `addCourtHeader` call that runs past the column limit. The QTest `_data` functions build rows by chaining `<<` after `QTest::newRow(...)` and wrapping by hand, so their continuation lines line up one column off from where the formatter puts them. The trailing comments on the `addColumn` calls in `templateReadsNamedPipelines_data` are padded with extra spaces so they line up with each other. None of this is wrong for the compiler, but it is not what the formatter produces.

So the need is consistency, not a fix in behaviour. I am not choosing a style here. I am bringing the file to whatever the formatter emits, probably under the project's clang-format configuration, so that formatting the file again changes nothing. Doing it as a separate, formatting-only step keeps later functional edits to these tests readable.

I could hand-tune the rows to look nicer, for example by keeping each `newRow` and its values on one line, or by keeping the aligned comments. I won't, because any hand-made layout gets undone the next time someone formats the file. Following the formatter also decides the harder cases. A short function body like `centre` opens onto its own lines with braces. A row that no longer fits after its name breaks before the first `<<` and indents the stream. A row that does fit stays together. The `addColumn` comments lose their padding.

The edge cases are the raw string literals in `templateReadsNamedPipelines_data`. Their inner lines are part of the string value, so they must keep exactly the same characters. Only the `<<` continuation that follows each closing `)"` moves, by one column. The JSON the tests feed in therefore stays byte-for-byte the same. In the same way, none of the test data changes: the colour expectations (`Qt::red`, `Qt::green`, `Qt::white`, `Qt::blue`), the `QList<QVariant>` contents, and expected strings such as "PREFEITURA DE QJ" and "1.234,50" all stay as they are. The only thing that moves is whitespace and line breaks.

The same drift runs through the sibling test files, so they get the same treatment in one pass. That covers includes sorted into order (`money.h` after `dialogs.h`, `QLocale` and `QTemporaryDir` moved into alphabetical place), `case` labels given their own lines with the return below, long `QStringLiteral` SQL inserts wrapped, a small `d()` date helper expanded, and some rows with an empty expected string breaking before the final `<< ""`. Reordering the includes should be harmless, but I still need to make sure no header there depends on being included before another.

No new test is called for. What has to hold is that every test builds and passes exactly as before, with the same data rows and the same names under `QTest::newRow`, since those names show up in the test output. The real guard against new drift is that formatting these files a second time gives no change.